The GTK shell has no way to schedule work to run later on its main loop. Callers that need a delayed action, such as a retry or a deferred UI step, cannot get it through the shell interface on GTK. It should be possible to run a callback after a given delay on the GTK main thread.

The shell interface is gaining a delayed-callback operation, declared as an override taking a std::chrono::milliseconds delay and a std::function<void()>. GtkShell must implement it, since it already drives a GMainLoop (request_exit quits loop_). The natural fit is a GLib timeout source on the default main context. I use g_timeout_add_full rather than g_timeout_add because the callback is a heap-allocated std::function. The destroy-notify deletes it whenever the source goes away, whether it fired or was removed early, so nothing leaks. The trampoline is a captureless lambda, so it converts to a GSourceFunc. It returns G_SOURCE_REMOVE so the callback fires once.

Edge cases: the delay is cast to guint, so a negative or very large count would wrap. A zero delay should still run asynchronously on the next loop iteration. If loop_ exits before the timeout fires, the callback never runs. A test should check that the callback fires exactly once, after roughly the delay, on the loop thread.